Several hourly-to-daily walkers each have their own copy of the same mass accumulation. In that step the day's last hour takes the previous day's last-hour masses where those passed, and the signed mass difference is added to the day's plus or minus total. This walker also keeps its own private copy of the carried last-hour state. The copies can drift apart. The same rule should live in one shared place so every walker totals the day's masses identically.

Today this walker holds its own lastMass1_, lastMass2_, lastOk1_ and lastOk2_ fields. StartEvents passes them to TakeMidnightMasses. Then, per hour, it picks mass1 and mass2: at hour 23 it uses the carried value if that side's ok flag is set, and otherwise the row's M1 and M2. It adds them to DayRow, splits dm into the row's PlusDM and MinusDM, and adds dm to the day's matching bucket. The other walkers do the same thing with the base class's lastHour. Only this one keeps a separate copy. I'll use the shared AddDayMasses in HourWalk. It returns dm, so here I just feed that into SplitBySign for the row. That needs lastHour moved into the protected section so this subclass can pass lastHour.mass1, ok1, mass2 and ok2 to TakeMidnightMasses.

The row must keep its own M1 and M2, and only the day totals use the carried masses. The temperature weighting still uses row.M1 and should stay as is. Where an ok flag is false, the row's own mass still has to be used. A test should pin down that at hour 23 the day's M1, M2, PlusDM and MinusDM use the carried masses when ok is set, while the row's PlusDM and MinusDM follow the same dm.